When line-field allocation for a matrix fails part way (for example, a large declared size hitting an allocation limit), the pieces already allocated are left behind, and releasing them depends on every caller cleaning up. The fuzz targets now accept every declared size and treat over-allocation and leaks as findings, so this matters. After a failed allocation, nothing should be left over: no table, no fields, and the original exception should still reach the caller.

Today AllocateLineFields resizes `fields` to the number of fields, allocates the pointer table through SafeAlignedAlloc, then allocates each field in turn. It updates `fieldCount` after each one so that FreeLineFields could release whatever exists if a later allocation throws. That only works if every caller remembers to call FreeLineFields on the error path. Each call site is a chance for a leak or a half-built object. Now that the fuzz harnesses only skip bodiless large matrices, real large bodies reach this code under a malloc limit, so partial failure becomes common.

I would rather have the function clean up after itself. I wrap the whole allocation sequence in a try block, call FreeLineFields in a catch-all, and rethrow. That makes the promise local: table null, no fields, and the exception passes through unchanged. FreeLineFields is defined after this template, so I forward-declare it above. I keep `fieldCount` tracking exactly as it is, because the cleanup still relies on it. I still need to check that FreeLineFields sets `table` to null, clears `fields` and resets `fieldCount`, as the new comment promises. I also need to check how it copes when `fields.assign` itself throws before `table` is assigned. That only works if callers pass in a null table and a zero count, which I should confirm.

Callers that already free on failure probably keep working, as long as freeing twice is harmless on an already-emptied state. A test should force SafeAlignedAlloc to fail on a middle field, for example through a tight malloc limit. It should then check that the exception propagates, that `table` is null, `fields` is empty and `fieldCount` is zero, and that the leak checker reports nothing.